The FMR edit command ids (888, 889, 890, 901) and their redo event codes are hard-coded as bare numbers across the command classes, the component and the tests. Each redo code is set by hand next to its command, which makes it easy for an id and its code to drift apart. I want every place to take the ids and redo codes from one shared definition, so they stay consistent and the tests check the real ids.

Today the component header declares the id enum itself, while each command class sets its own kRedoEventCode by hand: 887 for delete, 888 for insert, 889 for split, 900 for merge. The constructors for insert and split pass 889 and 890 directly. This component test lists kOwnIds as literal 888, 889, 901, 890, and it probes factories with a literal id set plus 116 and 575. So a renumbering would quietly break things. I will move the enum into a small shared ids header along with a constexpr function that derives the redo code from a command id. The command headers include it and compute kRedoEventCode from their own id. The component header includes it instead of owning the enum.

In this test, kOwnIds becomes the named constants, still in the same registration order: delete, insert, merge, split. The factory probe reuses kOwnIds together with 0 and -1. In place of the literals 116 and 575 it uses int32_t{kZuCmdInsertFMRSlides}, which means this file now needs ZuHostCommands.h. The test still has to pin two things: each factory returns a command only for its own id, and the registration order holds. The case table in the other test switches to named aliases in the same way.